User-facing message texts for the principal-component analysis are kept in their own header. Other analyses define theirs as local constants inside each source file. Because of this, text-window and message-line strings are scattered across several places, and reviewing or translating them means hunting through many files. Every such string should live in the shared run message catalogue. The wording and the output should stay exactly the same.

Right now this file includes the PCA text header and uses pca_text::kCalculatingComponents and pca_text::kInsufficientMemory. It uses them in product_components and in compute_principal_components, which show "calculating components" in the text window and "insufficient memory" in the message line, each with the table number appended. Some messages in the same function already come from msg, such as kLabelSortUsingDiskWorkFile. So the file mixes two sources of text. The residual-correlation and loading-plot files have the same split. The score-file and distractor-table writers keep their strings private in anonymous namespaces.

I'm moving each string into the shared message texts under msg, using a kPca prefix for the PCA strings to keep the names clear, for example msg::kPcaCalculatingComponents and msg::kPcaInsufficientMemory. The other option is to keep a per-analysis text header and only rename things, but that still leaves more than one place to look. This file can drop its component_texts include. It probably gets the msg texts through an include it already has, since it uses msg:: elsewhere, but that is worth checking. The other files need message_texts.h added. The old header can probably be deleted once nothing refers to it, which I still need to check. A test should check that the messages produced are byte-for-byte the same, including leading spaces and the appended table number, for both the low-memory path and the normal path.